Pressing Enter in the selection dialog's text field seems to carry out the "Vybrat" (choose) action twice instead of once. That can repeat side effects or act on an already-closed dialog. Enter in the field should choose the typed value exactly once, the same as clicking the button.

Right now the dialog handles Enter through two routes. The line edit's returnPressed signal is connected directly to cmd_Click. Separately, cmd is marked as the dialog's default button with setDefault(true). As I understand Qt's behaviour, QLineEdit emits returnPressed and then lets the key event propagate. QDialog then treats Enter as a click on the default button, which also reaches cmd_Click through the clicked connection. So one keypress probably runs the handler twice. Whatever cmd_Click does, such as accepting, closing or validating, happens a second time.

I could keep the returnPressed connection and drop the default-button status instead. But the default button gives the expected dialog behaviour wherever focus is, and it keeps the button visibly marked as the default. So I'm removing the direct returnPressed connection and leaving a short comment saying that Enter relies on the default button.

A test should check three things. Enter in txt invokes cmd_Click exactly once. Clicking cmd still invokes it once. cmdEnd still rejects the dialog.